When a network diagnosis runs, the plain TCP connect check leaves no record of what it tried. It gives back only yes or no and an error string. The diagnosis report should say which host and port were probed, whether the connection succeeded, the error if any, and how long the attempt took. Without that, a failing connection is hard to explain afterwards.

Today `connectsWithin` opens a `QTcpSocket` and waits in an event loop under a `QTimer`. It then works out `connected` and fills `error`. That is either the socket's error string or "timed out", depending on whether the timer is still active. It aborts the socket and returns. None of this reaches the report. The HTTP fetch, SNTP query and proxy probes are gaining a shared evidence recorder, so the TCP check should feed the same recorder the same way.

I start a `QElapsedTimer` before the socket is built. I call `evidence::probe` with kind "tcp", the host, the port, `connected`, the final error and the elapsed milliseconds. The call goes after `error` is settled and after `socket.abort()`, so the recorded error matches what the caller gets back. The function's signature and return value stay the same, so callers need no change.

A test should pin down three cases. A refused or timed-out connection records one failing probe with the matching error text. A successful connection records success. Either way the host and port are recorded as passed in, and the elapsed time is never negative.